The rules tests have two problems. First, the test build is not warning-clean. An assertion sits inside a brace-less if, and some rows of a case table leave out their last field. Both draw compiler warnings, and those warnings hide real ones. Second, the random rule generator always puts marks on the same few pairs of students, whatever the size of the year. In larger years the "separate classes" rules almost never bind, so the randomized check that refusals match real impossibility barely tests them. Marks should scale with the year's size, and the tests should compile without warnings.

`randomRules` builds a `SpreadRules` for a `DivisionYear` from a seed. One part of it loops a fixed three times. Each pass picks two groups with `pick.below(groups)`, asks `freeRowOf` for an unused row in each group, and writes a mark `m0`, `m1` or `m2` there. So a generated year gets at most three "keep apart" marks. That stays true however large `n` is, which I take to be the size parameter the generator already works from, probably the student count. For small years three marks are plenty. For larger ones they spread thin, and `ChecksRefuseExactlyWhatNoPlacementMeets` mostly sees cases where the marks are trivially satisfiable. That weakens the claim the test exists to make: refusals happen exactly when no placement meets the rules.

I want the mark count to grow with `n` without changing the behaviour for small years. A bound of `3 + n / 12` does that. Integer division keeps it at three below twelve, and it adds one more mark label per twelve units after that. I prefer this to raising the constant outright. A bigger constant would flood the smallest years with marks, tip them toward refusals, and upset the met/refused balance that `EXPECT_GT(refused, 20)` and its counterpart rely on. A scaled bound keeps the density roughly even. Each label still lands on at most two rows, because `freeRowOf` returns 0 when a group has no free row and the mark is simply skipped. More passes cannot overwrite rows already used by other rules, so nothing downstream has to change. The mark names stay `m%1` with the pass index, so they remain distinct.

The first warning comes from the `if (allowed)` guard around `EXPECT_TRUE(meetsTheRules(...))`. gtest's assertion macros expand to their own if/else, and a brace-less enclosing if triggers the dangling-else warning. Adding braces fixes it without changing what runs.

The second warning is in the table in `RefusalsNameTheRuleAndItsStudents`. The first two rows give a trailing numeric field (2), and the rest stop at the expected message. Aggregate initialization zero-fills the omitted member, but `-Wmissing-field-initializers` complains. Writing an explicit 0 on those rows keeps their meaning exactly as it is. It also makes the table uniform, so a reader can see which cases use that field. I should check that the member's default really is zero-equivalent. The struct is a plain aggregate, so omitting a field already meant value-initialization, and 0 is the same.

Edge cases: with more marks, a large year might become so constrained that it is nearly always refused. The existing balance assertion will catch that. If it trips, the divisor needs tuning rather than loosening the assertion. The seeds are deterministic, so any change in which cases are met or refused will be reproducible. The outer loop's body is otherwise untouched, and since `m` only feeds the label text, a larger bound is harmless there.

For testing, the existing randomized test is the pin. For every generated rule set, `outcome.drawn` must equal whether a valid placement exists. Allowed outcomes must satisfy `meetsTheRules`, and refused ones must carry the `inputMistake` title. Both the met and refused counts should stay well represented. I'll rebuild with warnings enabled and confirm the test file compiles clean. Then I'll check that both rules tests still pass with the heavier marking on larger years.